The output view's cumulated values go stale while the user works. When prices are typed into a title's positions grid and confirmed, the output view still shows the old total for the title. The new total appears only after a full refresh or reselecting the node. The trade above the title has the same problem. Likewise, when a bidder is renamed in its view, the heading of that bidder's cumulated values keeps the old name. The view should show the same figures the saved file gives, and the current name, while the user types. Users rely on these totals to check their pricing.

Right now `ContentForContext` gives up on any context type except `ctRoot`, `ctLevels` and `ctRefresh`. A price confirmed in the grid does not arrive as any of those. The grid writes the value and then enters the field, so the output view gets a `ctFieldEnter` whose top level is the position, "I", and it returns false, keeping the old lines. Even when a refresh does come, the project branch reads `GetLvSumRows` straight away. Edits only mark the structure nodes whose sums they change, so the figures read can still be the ones from before the edit. A bidder rename comes in as a `ctValue` on `TD_Name` under an "O" context, which the view also ignores.

For the grid case I'll accept `ctFieldEnter` when the top context name is "I" and treat that position as its title. I'll copy the context, drop the position level with `Rem`, and work from the copy's depth and top ID for both roots. The "kumulierte Werte Bieter" versus "kumulierte Werte" choice also has to use that depth, not the raw one. Before reading project sums I'll bring the marked nodes up to date. The manager's `CalcStructureSums` with force would re-sum everything on every refresh, which is too heavy for something called on each committed cell. So I'll add a `CalcMarkedSums` on the persistence manager. It counts `Structure` rows with `ST_MustCalcSum` set, does nothing when none are marked, and otherwise runs the calculator quietly on the marked nodes. I'd rather have the view pull fresh sums itself than have the grid push a refresh after each write.

For the rename, the view must know whether it is currently showing a bidder's own cumulated values. I'll add `m_nShownBidder` to the class. It is set when an "O" context at bidder level (node depth at most 1) yields rows, and cleared on every other content change. When a `TD_Name` value arrives for exactly that bidder's ID, I refetch the bidder rows and put the typed text into the first name. That first entry is probably the heading line naming the bidder; I should confirm this in `GetTendererSumRows`. Then I rebuild the lines. If the fetch fails, I return false and leave the view alone. A rename of some other bidder matches none of the accepted types and is ignored.

The address-page check has to move up, ahead of the reset of `m_nShownBidder` and ahead of the empty-names early return. An address page's context names no node, and visiting it must neither blank the view nor forget which bidder is shown. Otherwise a rename typed on the bidder's address page would never reach the heading.

A GUI test should type several prices into a title's grid with the keyboard, each confirmed with Return. After each one it should read the output's "Gesamtsumme:" at once and compare it with the manager's net for the title. That net should be computed only after the output was read, so that summing in the test cannot mask stale output. The test should also check the trade's total and agree with lvtool's nets from the saved file. A second test should rename a bidder in its view and check that the cumulated values heading follows the name while it is typed.